Import notes for records without a second field currently read "2 notes without a second field: kept without a prompt" (and the same for CSV rows). This colon form is awkward English. The summary should read as a proper sentence with a verb that agrees with the count: "1 row … is kept without a prompt", "2 notes … are kept without a prompt". Other import notes should stay as they are.

Today the English fallback for translated strings only understands "(s)": it drops the marker when the count is one and writes "s" otherwise. That is why the importer's messages avoid a verb and lean on a colon, as in "%n note(s) without a second field: kept without a prompt". To get "is" versus "are", I am teaching EnglishPlural a second marker, a parenthesised pair such as "(is|are)". It picks the first word when the count is one and the second for any other count. A pair counts only if it has a bar and no blanks. Then ordinary parentheses like "(as written)" pass through untouched, and so does any "(" with no closing ")". I prefer this to hand-writing separate singular and plural strings in the importer, because the message stays a single catalogue entry that translators can pluralise in their own way.

The importer's two "without a prompt" messages, for notes and for rows, then switch to "(is|are) kept". The import tests need to expect the new wording for both the notes export and the CSV import. A Tr test should cover count 1 and count 3 with a pair next to a literal parenthetical.